The screenshot tests, EviPrintPanel.Screenshots and its siblings, always run. When TESSOLIN_SHOT_DIR is unset they write their PNGs into the test data folder. Ordinary test runs should not take pictures or leave image files behind. The pictures should be taken only when someone asks for them by naming a folder.

Right now Screenshots reads the directory with qEnvironmentVariable("TESSOLIN_SHOT_DIR", dataFolder()). With the variable unset it falls back to dataFolder(). Every plain ctest run therefore opens frmEVI, steps tabEVIPrint through its 8 tabs, and saves images next to the test data. Those pictures are only meant for a person to look at, as the comment above the test says, so a normal run does extra work and leaves files in that folder.

I'll check qEnvironmentVariableIsEmpty first and call GTEST_SKIP with a message saying the pictures are only taken when TESSOLIN_SHOT_DIR names a folder. The skip has to come before open() so no window is built. After the guard the fallback is useless, so I read the variable without one. Because an empty value counts the same as unset, I avoid writing to "/name.png" at the root. The same pattern applies to the other screenshot tests: ScreenshotsOfThePanels, ScreenshotOfTheSummaryPanel, PicturesOfTheStripAndThePopups and PicturesOfThePanels. To confirm it, run the test without the variable and check it reports as skipped with no files written, then run it with the variable set and check the images appear.